When the component database rebuilds an installation entry from the install record, nothing says so. The user cannot see which section was restored or from where. Like other catalog changes, this recovery should be reported through the platform's event stream, naming the new section, its location and the source path.

In RecoverFromInstallEntry, the restore lambda makes a fresh section name for kKindInstallation, copies the recovered properties into it and sets kFlagModified. Then it adds the entry's display path to hostFolders and checks whether the host's own installation came back. None of this is visible from outside. Records, registry scans, renumbering and registration each report what they do through Tell on platform_.events, so this path should report too. The natural point is right after the section is written and marked modified, so the event carries the new section name.

I use event_kind::kRecovered with the section name as subject, plus a lazy detail lambda that builds the location followed by "(from" InstallEntryPath(platform_) ")". Building the text in a lambda means no string work when nobody listens. I have to include platform/events.h and support/event_line.h. A test should pin down that one kRecovered event is emitted per restored section, with the right name and detail.